The symbol timer table assumes every symbol is a WSPR one, 8192/12000 s long. Someone building an FST4W beacon gets counts, periods, error figures and repeating patterns for the wrong symbol length. The drift per transmission is also computed from WSPR's symbol count and length. The timer should work for the mode the user has chosen. For WSPR that means 8192 samples at 12000 Hz. For FST4W it means the period's own samples per symbol, from 8200 up to 134400. WSPR results must not change, and the arithmetic must stay exact so that the two-count patterns still average to the true symbol rate.

Today `SymbolTimer` takes only the clock. `IdealCount` builds the ideal count per symbol as an exact fraction from the clock in millihertz. It multiplies the clock by 256 and divides by 375000 times the prescaler, which is WSPR's 8192/12000 s already cut down. `kSymbolMs` holds 8192/12 ms. The drift per transmission multiplies the error by `kSymbolsPerTransmission` and that constant. Nothing in the function knows about any other symbol length, so every FST4W period gets WSPR's figures.

I want one code path for all modes, driven by the symbol's length in samples. I will get that from `beacon::SamplesPerSymbol(mode)` and the symbol count from `beacon::SymbolCount(mode)`. I could keep the double-valued symbol length and scale it, but that loses the exactness the whole function depends on. The whole count, the remainder `r`, and the pattern search in `NearestShortFraction` all work on integer numerator and denominator. I could also hard-code a reduced fraction per mode, the way 256/375000 is hard-coded now. That multiplies constants that have to be kept in step with the mode table. Instead I will reduce the fraction in the code.

So `IdealCount` gains the sample count. It divides samples and 12,000,000 by their gcd, then multiplies the clock by the reduced samples and the reduced rate by the prescaler. It finishes by reducing with the existing gcd step. Reducing first matters for overflow. Multiplying the millihertz clock by a raw 134400 risks more than reducing first does. After reduction the numerator factor stays small, at most 256 for every mode. The product then fits in 64 bits up to `kMaxTimerClockHz`, as it did for WSPR's 256. I will state that bound in the comment and replace the WSPR-only header comment with one that names both modes. The constant becomes the millihertz per sample, 12000 × 1000. For WSPR the reduced pair is the same as the old 256/375000 once the final gcd runs, so counts, errors and patterns should come out identical.

The symbol length in milliseconds becomes samples over 12. Drift per transmission uses the mode's symbol count times that length. The drift per hour does not depend on the mode and stays as it is. The guards for a non-positive or too-large clock stay where they are. With the shortest FST4W symbol at 8200 samples, the count is slightly longer than WSPR's. At the longest, 134400 samples, the count is many times larger, so a slow prescaler may now be needed to stay under `kLargestCount`. That check is already per row, so rows that overflow drop out as before.

Elsewhere, the declaration in the core header needs the mode parameter, and every caller of `SymbolTimer` must pass one. That probably includes the command-line `TimerText` path, which now describes an FST4W symbol and its 160-symbol transmission. I still need to check whether the declaration should default to WSPR, as `PlanSi5351` does, or whether every caller should be explicit. This file includes `beacon_signal.hpp` for the mode helpers.

Tests should pin down four things. First, WSPR output at a few clocks is unchanged, including count, errors, drift and patterns. Second, FST4W-120's 8200-sample symbol gives the count and remainder expected from clock × 41 / (60000 × prescaler), matching the step of 60/41 Hz. Third, the longest period gives a correct count at a high clock without overflow. Fourth, drift per transmission for FST4W scales with its symbol count and symbol length.